When a balance sheet export has no debit/credit pair and no 金額 column, but has several columns headed only by a view (税込, 税抜, 決算整理後), the import cannot find the balance column. It should take the balance from one of those view columns, as it already does for other headings.

Today columnsOf looks for the balance in a fixed order. First come the earlier checks, then the amount fallback over 金額, 当期金額 and 当期. For Kind::Balances it then tries yearColumn, but only when names were found. A header row such as 勘定科目, 税込, 税抜 passes every one of these steps without a match, because each amount column is headed only by its view and has no base word. So the balance stays at -1. I want an extra step that collects those columns: a column qualifies if it is not a name column, has an empty base and a non-empty key, and is not a comparison heading like 前期. The step runs only when balance and debit/credit are still unresolved.

I require at least two such columns and let the existing oneView choose among them with the context, recording its choice in c.notes. That keeps the view choice in one place rather than adding a second rule. With a single bare view column it is safer not to guess here. I place the step before yearColumn so that view headings win over year guessing. Tests should cover a 税込/税抜 header, a 決算整理後 pair, and a header where one of the columns is a comparison column.